An upload to a full or capped file system is only refused up front when a free-space reserve is configured and the file is under its size cap. With no reserve, or at the cap, the upload can start and the file can be opened, created or truncated, then fail with nothing stored. The check should refuse, before the file is touched, any upload where not even one more byte would fit. Refusal should come as ENOSPC for lack of space and EFBIG for the cap.

Today the comment on open says the upload is refused at once with ENOSPC when the file system has no room above its reserve. Behind it, UploadLimits::checkStart tests the cap against the announced size alone, so an announced size of 0 never trips it. It also returns 0 right away when the reserve is off. As a result a file sitting exactly at the cap, or a file system with no free space and no reserve, lets open go ahead and touch the file. I am making checkStart use one minimum of max(announced, 1) for both the cap test and the space test, and having it look at free space even with the reserve off. A failed fstatvfs still reports its errno when the reserve is on. With the reserve off it is ignored, and the file system's own ENOSPC is the guard.

The comment on open has to say this: refusal before the file is touched, ENOSPC or EFBIG, counted from where writing starts. Tests should pin down these cases: a file at the cap with announced 0 gives EFBIG; no free space with the reserve off gives ENOSPC; a failed look with the reserve off gives 0; a failed look with the reserve on gives errno.